When many connections are dropped at once, the give-back thread unmaps each connection's memory chunks one call at a time, even though chunks mapped one after another sit side by side. We want the chunks of connections dropped together unmapped together. A dropped connection should count as freed only once its chunks are actually unmapped, so the freed count stays truthful.

Today freePiece lets go of the lock, calls freeSome on _freeing, and resets _freeing when it is empty. That reset probably drops the connection's memory in turn, and MappedChunks::do_deallocate then calls munmap on each chunk at once. _freedCount goes up as soon as the queue is empty. With a burst of drops that is a separate munmap per chunk. I will gather those chunks instead. Inside freePiece I open the batch with an UnmapBatch::Open scope around freeSome and the reset, so the owner's teardown is caught too. MappedChunks asks UnmapBatch::note first and unmaps itself only when no batch is open on that thread, so other threads keep their direct munmap. The loop flushes the batch once nothing waits (_freeing null and _dropped empty) or once it holds batchedChunks bytes. That bound caps how much sits mapped in the meantime.

Counting moves too. freePiece adds to _batchedCount, and unmapBatch adds it to _freedCount only after _batch.unmap() has run without the lock held, so freed() never runs ahead of the actual unmapping. The destructor must unmap the batch after clearing _dropped, or noted chunks would leak at shutdown. The header needs the new members, the constant and updated comments. The test holds the thread in a trim, drops three ConnectionMemory objects with chunks from two pools, and checks with mincore that the pages are still mapped while the thread is held and are gone once freed() reaches 3.